Parts of the GUI code and its tests do not match the project's formatting style. Some lines run past the column limit, some aligned table initialisers have uneven padding, short switch cases and one-line functions are split across several lines where the style keeps them on one, and some include blocks are out of alphabetical order. Bring these files in line with the configured formatter so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

This is a formatting pass, so I want to leave behaviour exactly as it is. In the grid window test, `Shortfall` puts the whole `QLabel` branch, the cast and the return, on one line that goes past the column limit. The formatter wants the return on its own line. The `cases[]` table in `CadenceEditsAreCheckedOnLeaving` is laid out in columns, but the padding after the first column is one space wider than what the formatter now produces. Only that first gap needs to shrink; the later columns are already right. The entries, their order and their stored values stay the same, so the test checks the same cadence edits.

I apply the same formatter output in the sibling files instead of hand-editing each spot. That covers sorting include blocks, joining one-line switch cases and short member functions, packing the `kButtons` and `kPanes` initialisers, and rewrapping the `FirmwareStatus::Sinks` lambdas. Fixing only the lines a reviewer happened to notice would leave the formatting check failing elsewhere. The one thing to watch is include order: moving `core/pages/field_codecs.h` and the `core/...` headers ahead of the `gui/...` ones must not break a header that silently depends on being included after another. That probably holds, but a full build will confirm it.

No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should report nothing, which together pin down that only whitespace and ordering moved.